The type-ahead over product names picks a poor match today. It takes the first row whose name starts with the typed text, then the first row with a word starting with it, then the first row that contains it. So typing "apple" can land on "Apple cider vinegar" when "Apple, raw" is the food wanted. The choice should favour products the user actually eats. Among equals, it should prefer an occurrence that is a whole word, and one that closes the name's head before a comma, a parenthesis or the end.

FindBest scans the names in table order. It stops at the first occurrence at position 1. After the first word-start hit it only looks for a name start in further rows, because only a name start could beat it. The fit is judged by the character before the occurrence and nothing after it. The header also exposes FitOf, which takes a QStringMatcher and walks the occurrences in a name to find its best fit. That needs a forward declaration of QStringMatcher. The ranking ignores two things people care about: whether the text is a whole word, as in "Apple, raw" against "Apple cider vinegar", and how often the product is eaten.

I am replacing FitOf with FitAt, which grades one occurrence given its 0-based start and length. The Scan callback already hands FindBest an occurrence's position, so grading it in place is simpler than running a matcher. That also drops the QStringMatcher dependency. Fit grows to None, Inside, WordStart, NameStart, WholeWord, ClosedWord, NameWholeWord, NameClosedWord. The order means a whole word anywhere beats a mere word start, even at the name's start. A word is "closed" when only spaces stand between its end and a ",", a "(" or the name's end. If the text itself ends in a non-word character such as a space or a comma, it counts as ending its word. FindBest takes an optional Usage vector of floats indexed by row. A missing or out-of-range entry reads as 0. Usage wins first, then fit, then table order, so a later row replaces the best only when it is strictly better. That means the early exits have to go.

Tests should pin FitAt on whole names, trailing spaces before commas, "(" closures, a digit or a mark just before or after the occurrence, and out-of-range arguments. The plain reference search in the tests needs the same rules. FindBest needs tests for usage ties, rows past the end of the usage vector, and a null usage.